When a camera node offers only fractional frame rates at a given size, for example 29.97 frames per second at 80 x 60, a client may ask for a rate the node does not have at that size, such as 30 or 7. Streaming then cannot produce frames, yet starting the stream can report success, leaving the client waiting on a stream that never delivers anything. Both the USB and the MIPI streamer should refuse such a start every time, returning failure and logging "Failed to start streaming". That way callers can react instead of hanging.

The existing fractional-rate tests cover two things. The format list reports the whole part of a 1001/30000 or 2/15 rate, and a listed format streams from a source that offers only the node's own fractions. What they leave out is a rate the node never offers at the chosen size. At 80 x 60 the simulated node has 29.97 only. Asking for 30 sits just above it, and asking for 7 picks a rate that belongs to another size. Either way the source's caps and the requested caps have nothing in common, so negotiation cannot succeed. I suspect StartStreaming currently treats getting the pipeline going as success, and the failure only surfaces later, or only sometimes, depending on when the negotiation error arrives. A caller then gets 0 back and waits on a stream with no frames.

The fix belongs in both streamers. StartStreaming should confirm that the pipeline really reaches a playing state, or catch the negotiation error, before it returns. On failure it should return nonzero and log "Failed to start streaming". That beats rejecting the rate in SetFormat. SetFormat has to keep accepting the format, because the test still requires it to return 0. And the caps negotiation is what actually knows whether source and sink agree, especially with fractions close to a whole number. I still need to check how each streamer waits for state changes, so that a refused start leaves the pipeline torn down and StopStreaming stays harmless afterwards.

The test should start many times in a row, 50 here, and alternate between 30 and 7 so it covers both the near-miss rate and the wrong-size rate. It should count successful starts, which must be zero, and count starts whose captured log contains the failure message, which must equal the number of tries. Repeating the start is what exposes an intermittent race. It also checks that a failed start doesn't leave state behind that changes the result of the next one. Each iteration uses a fresh LogCapture so every message is tied to its own try.